Saving a whole file breaks on file systems that have neither hard links nor a no-replace rename, such as several FUSE cloud-drive mounts. There a file kept under a hidden name while it is written cannot be given its real name. Output written to /dev/stdout, /dev/fd/1 or /proc/self/fd/1 replaces what is there even when the shell opened the stream with `>>`. The data files are also replaced through separate logic from the one that makes whole files, so the two can drift. Whole-file saving should work on such mounts, and standard streams should be honoured.

Today WholeFile keeps its hidden name as a plain string, `hidden_`, with an int `slot_` that points into a process-wide table of sixteen lock-free slots. That table lives in the fileops source, along with a SIGINT/SIGTERM handler that unlinks every Ready slot and re-raises the signal. The header comment still promises a ".{name}.{pid}.tmp" name. Atomic replacement of the data files goes through a separate `Folder::replace_file` that takes an optional mode. So there are two places that decide how a new file is made and named. The hidden-name path probably depends on link or no-replace rename being there. On a FUSE mount that offers neither, it has nothing left to try.

I want one place that chooses: an unnamed file if the folder allows it, else a hidden one. The hidden name and its signal cleanup move into their own type, HiddenFile, and the slot table and handler move out of fileops with it. WholeFile then just holds a HiddenFile, which is listed only when a hidden name is really used. Naming a hidden file becomes Folder::rename_new's job. It tries a no-replace rename, then a link, and only then a plain rename onto a name it has just seen free. That last step has a window between the check and the rename, but on such file systems nothing stricter exists. I keep it as the final fallback, not the default. Data-file replacement becomes a free `replace_file(folder, name, content, mode, taken)` built on WholeFile::replace, so it shares the same road.

A hidden name can already be taken, and what that means differs by caller. For the data files, whose hidden names are fixed, it is most likely a leftover from a killed run and can be cleared. For arbitrary user output, something under that name may belong to someone else. So `begin` gains a `taken` parameter that defaults to Foreign, and the data-file path passes Stale. Even with Stale, a symbolic link under the hidden name must never be removed. The existing test expecting "File exists (os error 17)" has to keep passing. I also add `sync()` on WholeFile so callers can get the bytes onto disk before the name appears.

In write_output_file, a path naming one of the program's own standard streams has to be written through the inherited descriptor. Replacing the file it leads to would throw away the append mode the shell set with `>>`. That covers /dev/stdout, /dev/fd/1 and /proc/self/fd/1.

For tests, the source that implements File and Folder gains a test-build switch, TESSIVO_TEST_NO_LINKS, that makes rename_noreplace and link_at fail as a linkless FUSE mount would. The WholeFile tests loop over `hidden_name_roads()`, which includes the hidden road only in test builds. They switch the environment with ScopedProcessVariable instead of a hand-rolled guard, and build expected names with `hidden_name`. The tests should pin down three things. A file is named only when whole and never over a taken name, on every road including the no-links one. A stale leftover is cleared while a link is refused. Appending through a standard stream keeps what was already there.